File operations can run before the engine is started or after it is stopped. When they fail there, the error carries no session context and reports a misleading code instead of "not initialized" (10758). Every operation that touches a file, on disk or in memory, should refuse with 10758 whenever the engine is not started.

Today StartEngine and StopEngine manage the default session and the current pointer under the state mutex. CurrentFileSession raises 10758 when no session exists. TFileHandler's Open, Read, Write, Seek and the rest do not check this, so a disk operation can run with no session. When it fails, RaiseIsamError finds no session, skips storing the context, and throws the raw code. RaiseIfIsamError never looks at the session at all. The fix is to add an up-front check in each TFileHandler entry point, and to make both raise paths report kNotInitialized when there is no session.

These checks sit on every read and write, so taking the mutex each time is too expensive. I plan to keep a `started` atomic in EngineState. It is set at the end of StartEngine and cleared at the start of StopEngine, both under the lock. RequireEngine reads it with a relaxed load. That is enough because the flag only gates entry, and session access still goes through the locked paths. Tests should check that Open, Read, Exists and Rename raise 10758 once StopEngine has run, and that they work again after StartEngine.